The HTML slide show export has two visible flaws. Photos that a camera stores sideways or mirrored, with an EXIF orientation tag, come out lying on their side or in the wrong shape, even though the PDF and SVG exports now turn them upright. With a cross-fade instead of fade in and out, the outgoing photo fades while the next one fades in, so the background shows through halfway and the show seems to dim at every change. Each photo should appear upright in its correct proportions, and cross-fades should pass smoothly from one photo to the next.

At present `WriteHtmlSlideShow` sizes each photo's SVG with `PhotoPageSize(jpeg->Width, jpeg->Height)`. `HtmlShowPhoto` then draws a plain `<image>` that fills that box with `preserveAspectRatio="none"`. The stored pixel dimensions decide everything and the EXIF orientation is ignored. A portrait photo stored landscape with orientation 6 therefore gets a landscape box. What the browser does next depends on whether it applies EXIF to the embedded JPEG, so the result is either sideways or stretched. `HtmlPhotoAnimation` gives every photo six key times built the same way from the four times of `ShowTimeline::Photo(k)`. Under a cross-fade, a photo's fade-out overlaps the next photo's fade-in. Both are partly transparent together, and the background shows through.

For orientation I follow what the SVG export does with `TurnsByAQuarter` and `UprightMatrixYDown`. The page box must have the upright proportions, so for orientations 5 to 8 I pass height and width swapped to `PhotoPageSize`. The caption layout is computed from that page and then follows the upright shape. `HtmlShowPhoto` needs the orientation as a new parameter. For 2 to 8 it draws the image at its stored shape, which for a quarter turn is the page's height by width. It applies `matrix(...)` from `UprightMatrixYDown`, called with the stored width and height, which for a quarter turn are again `page.Height` and `page.Width`. I also considered leaving the turning to the browser's EXIF handling and only swapping the box. That would make the result depend on the browser. So I turn the picture explicitly and set `style="image-orientation: none"`, so a browser that honours EXIF does not turn it a second time. Orientation 1, or any value outside 2..8, keeps the current markup. Orientations 2 to 4 keep width and height unchanged and only get the matrix. The bytes stay untouched, as in the PDF path.

For the cross-fade, the cleanest fix is in the key times rather than in the timeline. When `timeline.FadeInOut()` is false and `k < n`, I move `FadeOutStart` to `FadeOutEnd`. The photo then stays fully opaque while the next one fades in over it and disappears once it is covered. The last photo has nothing over it, so it keeps its normal fade-out to the background. With fade in and out, nothing changes. I drop the const from the copy of `TPhotoTimes` rather than changing the timeline, because only the HTML animation should change. The shared timeline is probably also used for PDF timing and SVG, and changing it there would shift behaviour elsewhere.

This leaves two equal entries in the `keyTimes` string, where the opacity jumps from fully visible to zero. SVG allows equal consecutive key times, but I should check that the values list still has the same count and that browsers accept it. I also need to check that `TurnsByAQuarter` and `UprightMatrixYDown` are reachable from this file through the photo pages header, and that every other caller of `HtmlShowPhoto` passes an orientation.

Tests should cover several cases. For orientation 6 with a 400×300 stored JPEG, the outer viewBox should be the upright page and the `<image>` should carry the swapped size, the matrix and the style. Orientation 1 output should stay identical to today. Orientation 3 should keep width and height unchanged but add a transform. For a three-photo cross-fade, photos 1 and 2 should have equal fade-out key times, photo 3 should have distinct ones, and under fade in and out all photos should be unchanged.